The SDL translucent-window tests do not build on Windows. The file always pulls in the Xvfb display helper, and its X11-only fixture and pixel-reading helper assume an X server, Xvfb and a compositor. We want the test suite to compile and run on Windows too. There, the offscreen checks should still run, and the checks that need X11 itself should simply be left out. Linux should behave exactly as it does now.

Right now the file includes window_support/xvfb_display.h without any condition. It defines SurfacePixel near the top, inside the anonymous namespace, and it has two fixtures. TranslucentTest runs offscreen and checks screenshot alpha and the shape stats. TranslucentX11Test drives a real X display, probably through Xvfb, and reads window-surface pixels to see whether a compositor shows the alpha. On Windows neither that header nor the display setup exists, so the translation unit can't compile. I'm fencing this off the same way as the sibling SDL test files for the work area, tray and standalone box: guard the include with #ifndef _WIN32, and wrap the whole X11 section, from its helpers to the last X11 test, in one guarded block that closes before the end of the namespace.

SurfacePixel is only used by the X11 tests. If I leave it outside the guard, the Windows build gets an unused function in an anonymous namespace, which probably triggers an unused-function warning and maybe a -Werror failure. So I'm moving it down to sit right after the offscreen tests, inside the guarded block, rather than adding its own separate #ifndef. The offscreen test, kTranslucent and kPanel stay visible on every platform, so they keep running on Windows. To check the change, the file should compile on Windows with only the offscreen test registered, and on Linux both fixtures should still be present and pass as before.